The benchmark, test and tool sources do not follow one consistent formatting style. Include lists are not sorted. Some lines run far past the column limit the rest of the code keeps to. Brace placement for short functions varies from file to file. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and review harder. I want these sources brought into line with the project's formatting style, changing layout only and leaving behaviour untouched, so that later changes show only real edits.

In this keystroke benchmark, `QTextCursor` is included before `QTemporaryDir`, out of alphabetical order. Three lines run well past the column limit: the line in `BlockText`, the `std::ofstream` write of each block file, and the loop that ticks the `sCheckBox` gates. The two comments inside the timed loop also start at different columns. None of this affects what is measured. It is only layout that a formatter would reject.

The one place that needs care is the literal in `BlockText`. It is written as several adjacent string pieces on purpose. A hex escape such as `\xf8` would otherwise swallow the following letters "ed" as more hex digits, and the same goes for the break before "dku". When I wrap the line, I have to keep every existing split point so each escape still ends where it does now. The resulting bytes must stay the same, and the roughly 10 KiB of block text must stay identical. I also need to confirm that moving the `<< BlockText(n)` onto a continuation line still writes to the same temporary stream. Wrapping the single-statement loop bodies must keep them as one statement under their `for`.

The same restyle belongs in the other sources too. In the startup measurement tool, the long `ofstream`, `kinds` and `printf` lines get wrapped. In the composer fixture, the `Combo`, `Block` and `Type` helpers get broken over lines. The skin tests need their short helpers collapsed or wrapped, and the storage test needs its opening braces attached. After the change, the benchmark, startup tool and test suites should build. Running them should give the same results as before, and a second pass of the formatter should find nothing left to change.